Outputs 1 to 3 can now send over the network (TCP server, TCP client or UDP), but the status panel column shows only "TCP" or "UDP". Hovering over such a column should show its kind and full address, so the user can tell where each output goes.

The dialog's event() override handles only key events specially and passes everything else to QWidget::event, so hovering over the status panel shows no tooltip. The operator now fills OutputColumn::ToolTip for network outputs. It uses the open port's NetworkLabel() and falls back to the configured Net string. The widget still has to put that text on screen. I am handling QEvent::ToolTip in event() and not making child widgets, because the panel is painted directly from m_frame and has no per-column widget to carry a tooltip.

For each output column I hit-test a rectangle. It is 27 wide, matching the column spacing. It runs from the column's Port.Y down to 24 below PictureY, which covers the port label and the indicator picture. Columns with an empty ToolTip (serial, virtual, OZI) are skipped. When nothing matches I call hideText() so an old tooltip does not linger. I also need the QToolTip include. The window test checks the ToolTip string ("UDP " plus the address) rather than the hover itself.